The command-line calculator prints the results but gives no idea where the computation time goes: reading the model, ordering, assembly, factorisation, solves, smoothing, writing the report. Users need an opt-in way to see per-stage times after the unchanged results. The normal output must stay exactly as it is.

Right now main reads the model, calls Obliczenia, optionally writes the report when a second path is given, and then prints the results through holes. Nothing is timed, so profiling a slow model means using outside tools. The solver stages happen inside Obliczenia, so it probably has to return its own per-stage durations (ordering, assembly, factorisation, solves, smoothing) and the factor size in ComputeOutcome. Reading and writing I can time in main with steady_clock. The flag goes first and is stripped before the existing argc checks, so those checks and --help stay as they are. The timing block prints after holes, which keeps the untimed output as a prefix.

The test should run the same model once without the flag and once with it plus a report path. It checks that the plain output has no "czas_" and that the timed output begins with the plain output. Every stage value must be non-negative, wyrazy_L must be at least 5 for the square model, and the report file must exist.